What the journal holds of the spooler subscription's place is tracked as two separate fields, a value and a "known" flag, that must be updated together. I want one field that keeps "not yet known" apart from "known to be nothing", so the two cannot drift apart.

Today `SpoolNotifications` keeps `committed_` as an optional place plus a `committed_known_` bool. The constructor sets both when a kept place exists, `committed()` sets both, and `settled()` skips the return only when the flag is set and `place_to_commit()` equals `committed_`. The flag exists only to tell "never known" from "known to be none". A nested optional says the same thing in one field: the outer level means "known", the inner level means "a place or none". That removes any chance of assigning one field without the other. The header comment should explain the two levels.

The edge case that matters is committing no place. Assigning an empty `std::optional<SpoolEventPlace>` to the nested optional must leave the outer level engaged and holding an empty inner value, not empty the whole field. I believe the value-assignment overload does this, and a test should pin it down. A new instance with nothing kept should make `settled()` return the place, even if that place is none. After `committed(std::nullopt)`, `settled()` with nothing to commit should return nullopt. A kept place should suppress an unchanged report.